Each contact sync starts from scratch on server-side state. The device policy key the server issues is forgotten between runs, and so is the news that an account's mailbox has moved to another host. The result is a repeat of provisioning and redirection on every sync. Both should persist per account, and a move should stop applying once the user changes the configured server.

Today the contact storage keeps only per-account values such as the sync keys and "HasBizAddr" in its ini sections. Nothing records the policy key or a redirect host, so the account object is rebuilt from settings alone each time. I want the header to declare a getter and setter for "PolicyKey", with empty meaning none. I also want a pair for the move. I am storing the move as a from/to pair instead of a single target host. If I stored only the target, it would keep overriding the server even after the user edits the service setting. GetMovedTo compares the stored "MovedFrom" with the host the caller passes, and returns empty on a mismatch. One SetMoved writes both keys together so they cannot drift apart.

The sync path has to change as well. Before the sync it loads these values into the account. Afterwards it writes them back, saving only when a value actually differs, to avoid needless saves. EraseAccount already drops the whole section, so these keys go with it. A test against zentra-sim should cover three things: a stored policy key is reused, a reported move redirects the next sync, and a changed configured host ignores the stale move.